The header comment that documents ReadRegisterFile currently sits above the line-length limit constant, so it reads as if it describes the constant. The limit itself has no explanation of why it is 1 MiB. Each should carry its own accurate comment, with no change in behaviour.

Right now RegisterMaxLineBytes is declared between the long comment for ReadRegisterFile and the function it describes. A reader, or a documentation tool, attaches that comment to the constant. The constant has no words of its own, and its value, qint64{1} << 20, is unexplained. I want to move the constant above the comment and give it a short rationale. The limit counts the line end. An edit box holds at most 32767 characters at 2 bytes each, so a legitimate line is far below the limit. The limit is still low enough that no file can make a read exhaust memory.

I could push the constant into the implementation file. But the ReadRegisterFile comment names it as the failure bound, and callers or tests probably rely on it, so it stays public in the header. It just needs to be declared before the comment that refers to it. The value and the read behaviour stay the same, so no test needs new assertions. Alongside this, I'm rewording a loose comment in the save-fault test so it says plainly that allowing the whole file lets the write complete and the save succeed.